The card table, like the Cao Rua and Co Tuong tables, keeps its own copy of the chat-bubble logic: pending lines, per-bubble timers, placement and hiding. Each copy has to be fixed on its own and they drift apart. All the game views should handle chat bubbles the same way, and teardown and reset should still clear any waiting lines and stop their timers.

Today GameCardView holds chatPlayers_ and chatTimers_ itself. resetView refills chatPlayers_ with five empty strings and calls hideChat on each of the five slots. The destructor invalidates every chat timer. CaoRuaView and CoTuongView repeat the same pattern, CaoRuaView with its own looks table. I am moving all three views onto one shared SeatBubbles member, bubbles_. It holds the pending text, the timers and the placement. Each view now only describes its bubbles in setUpBubbles: the picture, whether text is centred, the anchor, how long before it looks again, and which seat each bubble belongs to. The fifth bubble here is the table's own line, in the middle of the table.

In this file, resetView then just calls bubbles_.clear(), and the destructor no longer touches chat timers. That relies on the shared object invalidating its own timers when it is destroyed, which I still need to confirm. The header and the chat-bubble section must also stop declaring and using the old members. A test should check that a reset with a line still waiting leaves every bubble hidden and nothing queued, and that destroying the view while a look-again timer is pending does not call back into the dead view.